Two benchmarks each have their own helper for reading a process's resident memory. One reads VmRSS from /proc/<pid>/status and the other reads /proc/self/statm, so the same measurement is computed in two different ways. Benchmarks should share one way of reporting resident megabytes, so their figures agree and the code is kept in one place.

In this benchmark, residentMegabytes(pid) opens /proc/<pid>/status, finds the "VmRSS:" line and divides the kibibyte figure by 1024. It returns 0 if the line is missing. The leak-round benchmark has its own no-argument residentMegabytes(), which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Both report megabytes, but they come from different sources and have different signatures. I want a single pid-taking function in a shared ResidentMemory.h, in the bench namespace next to Timings. The pid form is the more general one: the self-measuring caller can just pass ::getpid(), which is why that file needs <unistd.h>. So this file drops its local definition and imports veltrane::bench::residentMegabytes with a using-declaration.

The shared version should keep this file's behaviour, including returning 0 when no VmRSS line exists, such as for a process that has already exited. The <fstream> and <string> includes here may still be needed by cpuMilliseconds, so I leave them alone. A test should check that calling it with the current pid gives a plausible positive value.